Several places build their own progress window, each repeating the same setup: right-to-left layout, window-modal, shown at once, with an optional cancel button. The copies can drift apart. Every progress window should come from one shared setup, and none should look or behave any differently.

In openStoreBy, the long-step notice builds a QProgressDialog by hand. It sets the title, turns on right-to-left layout, removes the cancel button, makes the window modal to its parent, uses a zero minimum duration and a 0..0 range so the bar shows as busy. The certificate preview, the record export, the CSV import and the legacy database import each repeat nearly the same setup. I am adding one helper, progressWindow(title, label, cancel, maximum, parent), to util/ui/dialog_helpers. It covers the common parts: no cancel button when cancel is an empty string, and a busy bar when maximum is 0. Each caller then passes QString() and 0 for those cases.

Anything a caller does differently stays with that caller. The CSV import still sets a minimum duration of 1000. Two other callers, the certificate preview and the legacy import, still turn off auto-close and auto-reset. The helper returns a unique_ptr, so the two importers that now keep their dialog on the stack switch to pointer access. The unique_ptr is still assigned to busy, so the dialog's lifetime here stays the same. A test should check that an empty cancel string gives a dialog without a cancel button, that maximum 0 gives a busy range, and that the layout is right-to-left, modal, and has a zero minimum duration.